A count currently treats the photo store as if it can never fail. If Data.mdb is read-only, sits in a read-only folder, has damaged pages, or the disk fills up, each insert fails silently and the count runs to the end. It then reports success over a PhotoDetail with gaps, or over the earlier folder's totals. Two counts can also write PhotoDetail at the same moment. A store that cannot be written should be refused when it is opened. Any failed write should stop the count with a message that gives the cause in plain words. Only one count at a time, across all programs, should be able to write.

Today PhotoStore::Open only checks that the file exists, is a database and has the four tables. SQLite quietly opens a file it cannot write as read-only, so nothing fails until the first insert. A read-only folder only shows up when the journal has to be created, and damaged pages only show when a write touches them. Inside ScanFolder, BeginBatch, DeletePhotoDetail, the inserts, the totals and EndBatch all return void or have their results ignored. CommitIfDue returns void, so a failed periodic commit is lost. Exec goes through QSqlQuery and keeps only the error text and not SQLite's result code, so I cannot tell "disk full" apart from a constraint abort.

At open time I will use sqlite3_db_readonly, then PRAGMA quick_check, then a probe write: BEGIN IMMEDIATE, a CREATE TABLE, and an immediate ROLLBACK. The probe changes nothing but does touch the journal. I will run it with a zero busy timeout and treat SQLITE_BUSY as writable, since another program writing the store proves it is writable. For the scan's writes, Exec will call sqlite3_exec directly and keep the result code in m_lastCode. WriteFailureCause can then turn that code into operator wording such as 磁盘已满. BeginBatch, EndBatch and CommitIfDue will return bool. AbortBatch will roll back whatever has not been committed.

In ScanFolder, any refused write ends the count through a single helper. It aborts the batch, shows 数据库写入失败 with the cause, and returns StoreFailed. The totals are deleted and reinserted in the batch's last transaction, so they are either all new or all as they were. The Escape path must also check EndBatch. For concurrency, an in-process mutex is not enough because two programs can run counts. A QLockFile beside the store covers both cases, so the open path has to be kept in m_path. The lock is taken before the file listing, because listing a large folder is slow. Busy gets its own informational message, while failing to create the lock is a store failure.

The main window must never show the earlier folder's totals after a count that stops partway. Tests should cover a count stopped with Escape (no totals shown, the measured rows kept, no message) and a store that refuses inserts through a trigger added from another connection (the count stops and the cause is shown). Open should also be tested against a read-only file and a corrupt file.